The simulation class exposes its statistics, clock, event list, settings, run number and arrival rate as public fields that the forms and observers read and write directly. Any view can change the engine's state behind its back. Outside code should only read through accessors and change things through setters, and every caller, including the run observer's per-event check, has to keep working.

The observer's per-event check reads sim_.stat.wslaenge, sim_.stat.arrived.all and sim_.stat.fertig.all straight from the public field. It compares these to the cached queue lengths and counters, and calls schlangegeaendert or zaehlergeaendert only when something differs. Once stat stops being public, this check no longer compiles. So it reads the same figures through sim_.werte(), which probably returns a const reference, so the check copies nothing per event. The logic stays the same: compare all and types 1 to 3, and count arrivals and completions only when tagesreihen_ is set.

I could give the observer friend access instead, but that reopens the same hole the accessors close. The rest of the observer reads sim_.zeit() and werte() the same way, and the forms move to the setters. A test should run with day series on and check that the daily queue sums, arrivals and completions are the same as before.